The CLI starts the rastrix engine as `RX_engine_start(0) == 1` in two places: the batch worker pool and the single-session wrapper. It passes a bare 0 every time. Startup should take the tool's extension setup into account, and both paths should use the same logic so they can't drift apart.

Today `hooks_for` sets the pool's start hook to a lambda that calls `RX_engine_start(0)` and treats a return of 1 as success. `EngineSession`'s constructor initialises `started_` with the same expression. Because the logic is duplicated, any change to how the tool starts the engine, such as the extension-related setup this work needs, would have to be made twice. I'll move it into one helper, `engine_start_for_tool()`, declared in `extensions.h`, and have both call sites use it.

The alternative is to edit the argument inline at each site, but that keeps the duplication. The helper has to keep returning a bool with the same meaning: true only when the engine actually started. That matters because `~EngineSession` calls `RX_engine_stop()` only when `started_` is true, and the pool's start/stop hooks are probably paired the same way.

Tests should pin down that both the batch and session paths start the engine through the helper. A failed start should still give `started_` false with no stop call, and the pool should still see the start as failed.